Routes can only carry SRT today. Operators want a route's source or target to be plain UDP carrying MPEG-TS, so encoders and players without SRT can join. They also want to see datagram counts, and how many incoming datagrams were not whole 188-byte packets, in the metrics and in the connections answer.

The shared route header documents route.list_lock as the lock held for the fan-out, the statistics pass and the read endpoints. It is never held across a blocking call, and nothing is logged under it. conn_socket_t holds per-connection state such as source_time_started and delivered_at_ms, but nothing UDP-specific. A UDP source's socket will be read with a non-blocking recvmmsg. If I run that read under list_lock, its descriptor cannot be closed while it is being read, and the non-blocking rule still holds. I want the lock comment to say so, so later readers don't move the read outside the lock. Datagram counts can reuse conn.stats (pktRecvTotal and pktSentTotal). The count of datagrams whose length is not a multiple of 188 needs its own field, so I add odd_datagrams on conn_socket_t.

Elsewhere I need to change several things. The metrics should sum odd_datagrams for UDP sources into an unaligned counter. The connections answer should report the transport and the datagram count. endpoint_is_open has to count a listed UDP endpoint as open. Teardown should go through close_route_socket. The event loop needs to watch the system fd. A test should feed odd-length datagrams and check that they are still forwarded as they came and that the unaligned counter goes up.